Several test sources have lines that run well past the column limit the rest of the project follows. Examples are the shape table loop and the per-bin index arithmetic in the OFDM symbol generator test, the cyclic prefix and suffix check loops, and a couple of spots in the CRC calculator tests. They are hard to read in side-by-side review and stand out against the surrounding style. I want these tests reflowed to the project's usual wrapping. Nothing about what they check, or how, should change, so that later edits to them produce clean, readable diffs.

The BodyTransformsBackToSubcarriers test in the OFDM symbol generator suite puts a lot on single lines. The range-for over four shape_t entries sits on one line. The bin computation takes the subcarrier index modulo the body length, casts it to long double and adds half a bin when shape.half is set, all in one expression. The two loops that compare the prefix against the end of the body, and the suffix against the start of the body, each keep their EXPECT_LE on the same line as the for header. None of it is wrong. It just exceeds the line width the project otherwise keeps to. The CRC test file has the same issue in its bits_of_bytes helper and in a long rfind assertion on the "Caution : Initial condition length not match" message.

I'm doing this as a pure reformat and not a restructure. Pulling the shape list into a named array, or breaking the bin expression into temporaries, would also shorten the lines, but it adds small risks such as changing the operand types in the modulo or the long double promotion. It also makes the review less obvious. Keeping every token and only moving line breaks means the compiled test is the same. For the bin expression I break after the modulo and before the added half-bin term, so the grouping reads the way it evaluates. The loop bodies move to their own indented line. The braces stay off, matching the existing one-statement style.

Nothing functional has to change alongside this. The check is simply that the tests still compile and pass unchanged. That matters most for the exact-equality tolerance on the unshifted prefix copies and the 1e-5 subcarrier tolerance, which must stay untouched. No new test is needed, because behaviour is not meant to move.